Window handling is inconsistent across the editor snapshot tool, the contact sheet tool and the GUI tests. Each tool prepares the X display differently: some guard against a bare Xvfb server ending the run with BadAtom, others only ignore X errors. Some check DISPLAY, others skip tests without one. All window-drawing tools and tests should prepare the display the same way and run the same way under Xvfb.

Today the editor snapshot header declares prepareDisplayForWindows, and its implementation lives next to the snapshot code. It opens the display, interns the WM and _NET atoms that JUCE reads, then closes the display. It reports an error naming xvfb-run when there is no display. The contact sheet does something else: it calls ignoreXErrors and decides on the mouse cells from the DISPLAY variable. The GUI tests have their own hasDisplay and pump helpers, and skip through KESMAR_REQUIRE_DISPLAY. I want one helper, shared between the tools and the tests, so a bare Xvfb without a window manager is handled once.

In this header I keep the name kesmar_host::prepareDisplayForWindows as a using-declaration for the shared kesmar_test version. That way the callers of the snapshot code do not change. The pump helper moves out too, into a shared message pump. The contact sheet should set haveDisplay from the helper's result and say why its cells are crossed out. A test should check that a window opens on a fresh Xvfb without BadAtom.